The comment on Process and ProcessIO leaves callers guessing. It does not say whether output is appended to or overwrites the caller's string, what happens to streams that are not given, or what error text comes back. Callers need those rules written down so they can depend on them.

Today the comment on Process only says that it runs a program from PATH, waits for it, and fails when it cannot start or ends with a failure status. In ProcessIO, output and error are described as "receives its standard output/error". That wording does not say whether the string is cleared first or appended to. A caller reusing a buffer, or passing the same string for both streams, has to read the implementation to find out. The header also says nothing about where unconnected streams go. It does not say what the error message looks like, and callers that match or log it need that.

I am making this a documentation change in the header, not a change in behaviour. The comments now say that output is appended. They say that streams not given go to the null device. They list the error forms: exec: "<program>": <reason> when the program cannot start, "exit status <n>" for a non-zero exit, and "signal: <name>" when a signal ended it. I still need to check the implementation to confirm each of these holds, especially that it appends rather than assigns, and that absent streams go to the null device rather than being inherited. Tests should pin the append behaviour with a pre-filled string and check each of the three error texts.